When a position and size are typed into the position panel, they should land on the active item as one undoable step, the same as a drag. Today there is no way to apply a typed box that way. The step should read "Resize" when the size changes and "Move" otherwise. A text only moves, because its box fits its text.

LabelDocument already has moveSelected and resizeSelected. Both act on the whole selection with separate coordinates, and each opens its own Step. A box typed in the panel carries position and size together for the one active item. Calling both would either give two undo entries or label a move as a resize. So I'm writing a single method that takes the QRectF. It bails out quietly when activeItem() returns nothing. It decides between a resize and a move before opening the Step, so the undo text is right. It counts as a resize only when the item is resizable and its bounds() size differs from the typed size. Otherwise it just moves to the top-left corner. For a text this means a typed width or height is ignored and only the position moves.

The kept aspect ratio and the zero-or-negative checks are handled beforehand by resize::typedBox. A QR code staying square presumably comes from setBox. Both still need a look. Tests should check that an unchanged size with a new corner records "Move", that a changed size on a picture records "Resize" with the new box, and that a text keeps its size.